Path-handling helpers in the shared code have grown duplicate, hand-rolled copies. The same "is this resolved path inside that one" check is written out separately in the file manager and the share outbox. The file manager also builds relative link text between two folders by splitting and comparing components by hand. We want one shared definition of these path rules, and link text that matches the standard library's notion of a relative path, so every caller agrees on the same answers.

Today `isWithin` sits in an anonymous namespace twice, in this file and in the share outbox, with identical bodies based on `std::mismatch` over path components. I want a single shared version that both files reach through the shared path-component header, and I'll include that header here. Because a copy-time check elsewhere in this file may depend on the current behaviour, I still need to confirm that the shared version keeps the same semantics: true when `inner` equals `outer` or lies below it. `relativeLink` also hand-rolls its result. It drops empty and "." components, finds where the two component lists part, emits ".." for each of `from`'s leftovers and then `to`'s leftovers, and falls back to "." when nothing is left. That is essentially `to.lexically_relative(from)`, and running `lexically_normal` on the result tidies it, so the vector, lambda and `<iterator>` include can all go.

I need to check the edge cases against the old output. With `from` empty or ".", the result should simply be `to`. Equal paths should still give ".". Sibling folders should go up and then down. `lexically_relative` returns an empty path when one side is absolute and the other isn't. Both arguments here are relative to the top of a copy, so that should not arise, but I'll keep it in mind. Trailing separators deserve a test too, since the old code filtered empty names explicitly. Tests should pin down `relativeLink` for the top itself, the same folder, nested targets, sibling branches and deeper-to-shallower links, so that the link text keeps the same meaning as before.